The sync service can only hear the down-sync and up-sync runners through their base classes. To start, cancel or set them up, it needs the concrete runners, plus property injection by name. That keeps the test doubles from standing in for the real runners when the service drives a pass. The service should drive any runner, real or double, through the base classes, so tests can watch the order of steps.

At present DownSyncRunnerBase and UpSyncRunnerBase are plain QObjects that only declare signals. DownSyncRunner has its own non-virtual setupProcessors(), run() and isRunning(), and it exposes cancel() and updateUserAggregate() as slots. Its dependencies arrive as Q_PROPERTYs that the service fills by reflection. So the service has to reach the concrete type, and the doubles in the tests, which derive only from the bases, can do nothing but emit signals. I am making the bases pure virtual interfaces. The down base gets setupProcessors, updateUserAggregate, run, cancel and isRunning. The up base gets run. The comments on the bases will keep the existing contract: no run() while isRunning(), and userAggregateUpdated() follows once the aggregate is stored.

A pure interface fits better than keeping the slots and connecting by name, because every runner then has to implement each step. DownSyncRunner marks its methods override and takes a dependencies bundle in its constructor instead of properties. The service stops using injectProperties, and the doubles implement the calls and record run, updateUserAggregate and cancel, setting the phase for all but cancel. A test should pin down the order of calls. It should also check that cancel() only flags a cancel when a pass is running.